CAST-256 CFB-8 decipherment is slow. It runs one full block encipherment for every ciphertext byte, even though all the ciphertext is known before the call starts. Decryption of long streams should be much faster. The output must stay exactly the same for any length, for in-place calls, and for chaining across calls, where the saved chain value has to be the last 16 bytes of IV followed by the ciphertext.

Today DecryptCFB8bit loads the register from CV and enciphers it once per byte, so every byte pays for one long dependent chain of S-box look-ups. In decipherment, the register for byte j is just bytes j to j+15 of IV followed by the ciphertext, so the blocks for consecutive bytes do not depend on each other. I plan to encipher four such registers together with an EncryptWords4 that interleaves four blocks round by round, so the CPU can overlap the chains. A ShiftIn helper funnel-shifts the words to build the next register.

Regrouping F1 as (S1^S2)+(S4-S3) shortens each chain by one step, and the result is the same modulo 2^32. Encipherment cannot use the same trick, because its register depends on the output it has just produced. That is why only the decipher path gets the batch form.

The edge cases are where bugs will hide. Lengths not divisible by four need a byte-wise tail of 1 to 3 bytes. For in-place calls, all four ciphertext bytes must be read before any output byte is written. The final CV must equal the last 16 bytes of IV followed by the input, including when n is below 16 or zero. The test should try every length from 0 to 300 against the reference Cfb8Decrypt, so that every tail length is hit at many offsets. It should check the chain value after each length and repeat every length in place after Reset. The existing test that compares against the generic path should still pass as it is.